Many server tests repeat the same three lines every time they send one request through the sample server as a proxy. Each builds a QNetworkAccessManager, points its proxy at the server, then calls get. This shows up across the sample-server tests and the tunnel tests. The repetition buries what each test checks, and each copy is another place where the proxy setup could drift or be done wrong. I want one request through the server to be a single readable step in the test, with the same behaviour as today: same proxy, same reply fields.

Right now every test that goes through the proxy declares a local QNetworkAccessManager, calls setProxy(proxyof(server)), and passes that manager to get() with a request. This happens in the status and header checks, the multi-query loop, agentlog, the body-size and timing checks, the latency check, and in the tunnel tests: tunnelUntrusted, httpsonlyFollowed, and the HSTS header check. The manager is never reused in a way that matters. In agentlog and the multi-query loop it serves several get calls, but nothing in those tests depends on sharing it.

I plan to add a small inline helper to the shared test header, next to get() and exchange(). It takes the SampleServer and a QNetworkRequest, builds a manager locally, sets the proxy from proxyof(server), and returns get's Reply. It takes the server by const reference, so proxyof must accept a const server. I need to confirm that signature. I prefer this to making the manager a fixture member in ServerTestBase, because a fresh manager per call keeps tests free of leftover state such as cached connections, cookies or TLS sessions. I also prefer it to overloading get on a server, because a distinct name says that the request goes through the proxy.

Edge cases: agentlog and the query loop now use a new manager for each request instead of one shared manager. Requests no longer share a connection, but the recorded request lines and user agents should be the same either way. The tunnel tests still expect one CONNECT line per request, which suits a fresh manager. exchange() stays as it is, because it uses a raw socket on purpose. The Reply fields the tests read (status, body, headers, url, error, ms) still come straight from get. Timing checks on r.ms include whatever get measures. Building the manager happens before get, so it probably adds nothing to the measured time, but I should check where get starts its clock.

No new test is needed, since this is a refactor. The existing suites are the check: statuses, headers, bodies, the agent log order "Kestrix/1.0 (test)", "", "other", the CONNECT line for tunnels, and the SSL handshake failure for untrusted requests must all pass without change. In the same pass I am also replacing the trivial idlewindow wrapper in the window tests with direct calls to newwindow, since it only forwarded.